The list and diagram screens, including the kin screens for second-degree relatives and cousins, expose their widgets under opaque generic names such as Panel13, ZYRXDBGrid2, PageControl2, TabSheet5 and TabSheet7. Anyone reading a test or the screen code has to remember which tab sheet is the horizontal tree and which grid holds the relatives. I want these members to have names that say what each widget is. Behaviour must not change: the same tabs, captions, grid columns, keyboard handling and diagrams, and the Qt object names the widgets carry today must stay as they are.

The kin screens build on the list screen's pages. There is a tab widget, PageControl2, with three pages. TabSheet5 holds the filtered records, TabSheet6 the vertical tree and TabSheet7 the horizontal tree. TKinDiagramScreen::buildRelativesArea then adds a caption bar, Panel13, and a relatives grid, ZYRXDBGrid2, into TabSheet5's layout. Around these sit a zoom spin box (RxSpinEdit1), a scroll area (ScrollBox2), a toolbar (ToolBar1), an "Ayarla" button and a popup menu. None of these names says what the widget does. In the kin tests, a line like switching PageControl2 to TabSheet7 means "show the horizontal diagram", but a reader cannot tell that without looking it up.

The fix is a straight rename of the C++ members. Panel13 becomes relativesCaption, ZYRXDBGrid2 becomes relativesGrid and PageControl2 becomes listAndTreeTabs. TabSheet5, TabSheet6 and TabSheet7 become listPage, verticalTreePage and horizontalTreePage. RxSpinEdit1 becomes zoomSpinBox, ScrollBox2 becomes diagramScrollArea and ToolBar1 becomes commandToolBar. The zoom button and popup menu get applyZoomButton and screenModeMenu. The virtual hook diagramPageF5 becomes diagramPageF5Pressed, so it reads as an event. Overrides of that hook in test doubles must follow, or they stop overriding and the build breaks.

One thing I am deliberately keeping is the objectName strings. The caption is still created with "Panel13", the grid still calls setObjectName with "ZYRXDBGrid2", and the page names stay "TabSheet5", "TabSheet6" and "TabSheet7". The pages test already looks the tab widget up with findChild using "PageControl2" and checks each page's objectName. Other code probably finds children such as "TV1", "ScrollBox2" or the "Btn"-prefixed navigation actions by string as well. Renaming the object names too would quietly break those lookups and anything else that keys on them, which I would still need to check. Keeping them means only compile-time references move, and the compiler finds every one I miss. I also considered keeping the old members as aliases next to the new ones, but two names for one widget is worse than either name alone.

In the kin diagram tests the work is mechanical but touches every step. The second-degree test checks the caption text and the grid's first column field, DURUMU_C, through the new names. It switches between the list and the horizontal tree when there are no parents, where only the root "0 Kemal Kaya 0" is drawn, and again when there is a full tree of 1 + 2 + 9 boxes. The cousins test reads the caption "Can Kaya İçin Kuzen Listesi" and flips to the horizontal tree. The relative's card test sends Return to the relatives grid. The test that opens the screen for one person checks that the current widget is the horizontal tree page.

For edge cases, the behaviour that matters is tab switching. Diagram rebuilding and caching happen on page change. Since only names change, the same page-shown handling runs. The test that shows a diagram survives leaving and returning to the page at 150 percent zoom keeps pinning that down.

The tests should keep asserting exactly the same values as before: captions, column field names, row lists, drawn box strings and counts, and which page is current. Only the accessors change. If every expectation holds unchanged under the new names, the rename preserved behaviour. The findChild check on "PageControl2" returning the renamed member confirms the object names were left alone.